The editor test harness and the host editor test support each carry their own identical code for writing a rendered image to a PNG in a render folder. Both should use one shared implementation, so fixes to PNG output stay consistent across the test suites.

Right now the harness's savePng takes an image and a name. It creates the folder from renderDirectory(), bails out with false if createDirectory fails, deletes any existing file named after the name plus ".png", opens a FileOutputStream, and writes through PNGImageFormat. The host editor support file has a byte-for-byte copy of this that only differs in calling renderFolder(). The two copies can drift apart without anyone noticing.

I'll move the body into a shared common helper that takes the image, a target folder and a name. Each suite keeps its own entry point and passes in its own folder. That leaves every call site untouched and lets each suite still pick where its renders land. The shared helper has to behave exactly as before. It should return false if the directory can't be created or the stream doesn't open, and it should overwrite any earlier file. The harness call drops its qualification, so overload resolution by argument count needs checking. A test should show that writing the same name twice replaces the file and that an uncreatable folder yields false.